Importing a large batch of game records into a collection of the SQLite store is slow. Every game fires the per-game bookkeeping on its own: the distinct search values, the kept player and tournament counts, the date counts and the change counter are all updated row by row. Folder imports of thousands of records take far longer than they should. The import should be much faster and still give exactly the same stored result: the same games, records, search tables, collection totals and change count. It must still skip records the collection already holds or that repeat within the batch, and it must leave nothing behind if it fails part-way, for example on a full disk.

Today `add_games` opens an IMMEDIATE transaction and calls `insert_game` once per record. Each inserted row in Games fires three AFTER INSERT triggers. `games_values_added` does an INSERT OR IGNORE into Search_Values for both players and the tournament. `games_counted` bumps Search_Counts and Search_Dates through kCountNew. `games_change_added` increments Games_Changes. So a batch of N games pays for roughly a dozen scattered statements per row, across several indexes, plus the Game_Records insert. That per-row work is the cost. Whether it sits in one transaction makes little difference to it.

My plan is to drop those three insert triggers for the length of the import's transaction, insert the bare rows, and then fill the same tables once with set-based statements over the new rows. To make that possible, the trigger text has to be shared. I'm pulling it into `kGamesAddedTriggers` in the schema file, so the schema creates it and `add_games` can recreate it. A matching `kDropGamesAddedTriggers` has to exist there too. The new rows are identified by `Game_ID > before`, where `before` is MAX(Game_ID) taken first. Rowids grow, and the transaction is IMMEDIATE, so no other writer can slip rows in. The bulk fills are three statements. The first is an INSERT OR IGNORE UNION into Search_Values. The second is a grouped COUNT per side and value into Search_Counts, with ON CONFLICT adding `excluded.Games`. It needs the `WHERE true` trick so SQLite can parse an upsert after a SELECT. The third is the same for Search_Dates by collection and date. After that, Collections.Total goes up by the number of fresh games.

The change counter needs a decision. The old triggers added one per game, but nothing reads it as a row count as far as I can tell. It reads more like a "something changed" stamp for caches, so one increment per batch should do. I should still check the readers of Games_Changes to confirm that. Total also needs care: I'll check whether the old `insert_game` path bumps it by trigger or in code, so the sum ends up matching COUNT(*) from Games either way.

Deduplication moves into this function. I hash each record with `sha256_hex` and keep the first of any repeats through an `unordered_set`. Then I probe Game_Records by collection and digest, and keep the batch order of what survives. A missing collection now throws `invalid_argument` up front instead of failing somewhere inside the loop. An empty batch, or one with nothing fresh, returns 0 early. For the empty-fresh case that happens before the triggers are touched. DDL in SQLite is transactional, so if anything throws after the drop, the rollback brings the triggers back along with everything else. That keeps the "a failure leaves the store as it was" promise. The drop is also invisible to other connections until commit, and we recreate the triggers before committing.

Since the rows land in nine indexes at scattered pages, I'll add a small RAII helper that raises `cache_size` to 64 MiB for the import and restores the connection's previous value afterwards. A failure to restore it only costs memory, so it gets swallowed. The helper is constructed before the transaction, so the restore runs after the commit or rollback.

Tests should compare the kept state against the games themselves after imports: Search_Counts both ways, Search_Values containing every value, Search_Dates against grouped dates, SUM(Total) equal to COUNT(*) from Games, and Games equal to Game_Records. The existing failing-batch test, which uses a refusing trigger on Game_Records, has to keep passing, and so does a full-disk import in the UI. It would also be worth checking that the insert triggers still exist after both a successful and a failed batch, so single adds keep counting.